Opening a table can end in rebuilding its index file, and that rebuild holds more file descriptors at once than replaying the redo record just before it. A process close to its descriptor limit can replay the redo record and then fail the rebuild, so the table does not open. Building a fresh index file at table opening should need no more descriptors than the replay does. The index files that come out, and the way they are built beside the old file and renamed into place, should stay as they are.

Today the rebuild in Table::rebuildIndexFile and in CdxFile::create(path, fields) first opens an io::Folder and keeps it alive. It then calls NewFile::createScratch, which duplicates the folder's descriptor for itself and opens the scratch file. CdxFile::create(NewFile&, ...) then calls file.duplicate() to take a second descriptor on the same file. Counting the folder, the NewFile's folder copy, the NewFile's file and the CdxFile's copy, that is four descriptors, where one folder and one file would do.

I want to cut both copies. The NewFile should take over the folder's descriptor when the caller hands it a temporary Folder, so I need Folder::release and rvalue overloads of create and createScratch. The scratch removal in createScratch has to use the folder before it is released. Both overloads should share one helper that receives the descriptor, so the error reporting stays the same: it uses the folder's error, else errno if the folder was open, else EBADF. The CdxFile built over a NewFile should write through file.fd() itself and get an ownsFd_ flag so that its destructor does not close it. That makes a lifetime rule: such a CdxFile must not outlive its NewFile, and the header needs to say so. The public create(path, fields) returns an object that stays open with the table, so only there, after replace, do I duplicate the descriptor and mark it owned. If that dup fails, f is destroyed while fresh is still alive, because f is declared later, so its flush and close behave correctly.

A test should lower RLIMIT_NOFILE to just what the redo replay needs and check that the rebuild still opens the table. It should also check that dropping a CdxFile made over a NewFile leaves the NewFile's descriptor open, and that the handle returned by create(path, fields) still works after its NewFile is gone.